The linter already knows that lines after an unconditional top-level GOTO or EXIT cannot run. It skips them while parsing, but it never tells the user, so stray commands after an `exit /b` or before a label nothing jumps to go unnoticed. I want a new warning, Q131, that names the first dead line and the label where code becomes reachable again. It must stay quiet for hybrid files that embed VBScript, JScript or PowerShell, for comment and section-marker lines, and for the tail of a file after its last live code. Several existing checks also misfire on such files and need to stop.

Today `jumpRules` sets `m_skipping` on a GOTO at the top level that is not conditional, and `exitRules` does the same for EXIT. `walkLine` then returns early for every following line until `labelLine` meets a label that `m_index.jumpedTo` knows about. The skipped lines are ignored but never reported, so the information is already there; it is just unused. I want both call sites to go through one helper that starts a dead stretch. It records nothing at first. The first line in the stretch that counts is remembered with its line, column and length. The finding goes out only when a jumped-to label closes the stretch, which gives me the label name for the `{a}` in the message.

Reporting at the label rather than at the jump is deliberate. If I reported straight away, the tail of a file after its final `exit /b` would always fire. Hybrid files keep VBScript, JScript or plain data there, as in the quiet case with `WScript.Echo` and a `:data` block. Only stretches that sit between live code get reported.

The dead line itself needs filtering. REM lines, lines starting with '#' (files use these as section markers) and further GOTO or EXIT lines kept as safety nets should not start the stretch. The quiet case with `rem ---`, `#+++` and `exit /b 1` pins that. A GOTO also needs care. The JScript hybrid idiom `@goto batch` at the very top has nothing before it, so the GOTO counts as reportable only if a label or non-ECHO code came before it, or if it targets `:EOF`. For that I need to remember whether code was seen before the current command. Conditional exits such as `echo a && exit /b`, and a `goto :eof` inside a parenthesised block, must not start a stretch, and `startSkipping` keeps the existing top-level and conditional guard.

Making skipping visible also shows up other weak spots, so they have to change together. The jump index picks up targets anywhere, comments included. A comment box such as `:# Module    Call    #` makes `#` look like a jumped-to label, which wrongly revives parsing, and the PowerShell `if ($x) {...}` after it then trips Q114. A target should count only after a colon or when it is a proper name. Lines ending in a `'VBS` comment are VBScript that cmd never runs, so Q111 must not read `Set fso = ...` as a batch SET. `SHIFT & GOTO` should not count as a shift. A macro FOR such as `%FOREACHLINE% %%L in ('dir /b')` inside an IF block must not let the list's ')' close the block. `%IF_DEBUG% (` followed by a comment must still open a block. In Q116, an ENDLOCAL on its own line inside a block must still make a later `%X%` stale, while `endlocal & ( ... )` must not.

In this table I add the `DeadCode` entry with code Q131 at WARNING severity. Its message says the lines from `{line}` up to `:{a}` can never run. I also add the new fire and quiet examples for Q105, Q111, Q114 and Q116 that cover the regressions above.

The tests should pin down the reported line in each fire case. In the first case it is line 3, the `echo never` right after the `exit /b`; the REM on line 4 would be skipped anyway. In the second it is line 4: the unreferenced `:old` label on line 3 does not end the stretch, and the report comes at `:main`. In the third it is line 4, which starts with blanks and `@` after an empty line. The quiet cases pin the file tail, the top-of-file `@goto`, the conditional and in-block exits, and `exit /b 0 || echo failed` followed directly by its label.